Ending a line is written out separately in each place that does it: a failed answer or hand-over, a finished dial, a disconnect, and the supervision's carrier check. These copies have drifted apart. The steps are hanging up, clearing the port flags, re-arming passive modems and dropping the connection reference. Every path should give the port back the same way. A client read waiting on a line that ends should return at once with "not connected".

Here, GiveUpCall hangs up the modem, clears kCON and calls ResetPassiveModems. HandOver then clears connectionRef itself afterwards, so dropping the reference depends on the caller remembering to do it. The dial, disconnect and supervision code each keep their own variant of the same sequence, and they differ in which flags they clear and how they hang up. I am moving all of them onto one shared line module. One release routine will take the flags to clear and the kind of hang-up, kFull here. It should also drop the connection reference, so the separate clear in HandOver goes away. I still need to check that the shared routine really resets connectionRef before relying on that.

AnswerCall says it is entered with the port lock held, so I am adding KORVA_ASSERT_PORT_LOCKED there to pin that down. I am not adding the assert to GiveUpCall. HandOver calls it even when LockPort failed, and I leave that behaviour as it is. A test should check two things. First, a read blocked on the line returns "not connected" before the hang-up dialogue, both for a disconnect and for a lost carrier. Second, the port's reference is kNoReference after a failed hand-over.